When classification codes are imported, NCM values keep whatever was typed around them: quotes, letters, or the remains of a too-early cut. So a row like "D'Ávila "N"" is stored as text instead of as an empty code. Codes should be reduced to their digits before they are cut. A row with no digits should match the empty classification already written. Any NCM that gets cut should be counted so the user can see it in the conversion report.

Right now the classification importer reads NCM through LegacyText and FRemoveCaracter. The writer's setters then cut to the stored width before cleaning. That order breaks things. "(30)04-99" becomes "30049", "3004.90.99" becomes "300490" in CODIGONCM, and "D'Ávila "N"" stays mostly intact as text. Because the cut happens first, punctuation uses up the width, and letters and double quotes are never removed. I'll make SetCodNBM and SetCodigoNCM keep only digits first and then cut, so "3004.90.99" gives "30049099" and a text with no digits gives empty. The product importer should read CODNCM and CFOP as raw strings for the same reason. It still uses the text form when CODNCM has four characters or fewer, since that is already a classification code.

In the import test, row 30 holds no digit, so it should now collapse into row 20's empty NCM, like rows 21 and 22, and no longer be written by itself. The ten-digit NCM still never matches its eight kept digits, so it is still written twice. FRetornaCodClasFis should note a "codigo cortado" change on CLASFISC.CODIGONCM, counted once, with the original example and the kept digits.